Right now a navigator is only found on Linux when it shows up as a character device in the device directory. That entry comes from a udev rule or from the virtual navigator. A USB navigator whose id is configured, but which has no such node, never appears, so it cannot be opened. We want these navigators listed after the directory's entries, checked and opened like any other navigator. When an open fails, the user should be told why in plain words, and especially whether it was a permissions problem.

Today `gGetDevicePath` fills the record only from `transport::ListDevicePaths` over `deviceDir_`. `gCheckDevice` looks in that directory, or in the path's own directory when the port has none. `UsbHandle` wraps just a `LinkFd`. A libusb bulk link with its own path form ("usb:BBB-DDD") exists in transport/usb_bulk_link.h, but the port layer never reaches it. That is the whole gap.

I would rather not turn the bulk link into a fake fd-backed `LinkFd`. Its reads, claims and kernel-driver detaching are different. So the handle gets a second shared pointer to `BulkUsbLink`. `operator bool` and `operator==` must look at both pointers, and the header forward-declares the new class. The bulk paths come after the directory entries and only fill slots that are left, so a full directory stays ahead. The fill loop also has to stop at the slot count and skip paths that are too long, now that two sources feed it. `gCheckDevice` branches on `IsBulkUsbPath` and compares against a fresh enumeration of configured ids. `gConnectToDriver` opens through `BulkUsbLink::Open` and clears the stop flag just as the fd path does. The read, write and close paths still need a look so they dispatch on `bulk_`.

An open failure cannot travel back through an empty handle. So I record the last one: the path, whether it was a permission problem, and the text from `BulkOpenErrorText`. It is kept behind a mutex and exposed through `LastUsbOpenFailure()`. The path is empty until an open has failed. Tests should check the slot ordering, membership checks for bulk paths, and the no-permission report. The no-permission test needs root's file capabilities dropped, so `WithoutFileCapabilities` moves into the shared virtual-navigator support for reuse.